Writing the result to a separately named output file is much slower than it should be, because every run waits for the disk to flush it, and that wait costs more than the conversion itself. A separate output should be replaced the way cat would overwrite it, with no wait. Converting a file in place must stay durable, since the input exists nowhere else. A signal that arrives during that wait must still be able to cancel the run.

Today renameCommit calls fsync on the new file twice. The first call sits in the `written` check next to fflush and ferror. The second comes after attributesCarry has given back the set-ID bits and the file capability. After fclose it also calls fsync on os.dirFd. All of this happens for every rename-based output, whatever the target. For a plain separate output file, the waiting buys nothing a user expects: cat does not sync when it overwrites a file. Only a conversion in place (OutputTarget::InPlace) needs the data and the rename on disk before the input's name moves to the new file, because a crash in between would lose the only copy.

I don't want to remove syncing everywhere, and I don't want a user option. Instead I'll add a small predicate that says whether the target is InPlace and guard both the late fsync and the directory fsync with it. The early fsync can go for all targets. When syncing is needed, the late fsync already runs after the attributes are restored, so it covers everything. For in-place runs that sync can take a while, and an ending signal may arrive during it. So I'll check held.pending() once more right before newFileMoveOver, the last point where the run can still go back.

Tests should pin down three things. A separate output gets no fsync. An in-place conversion still syncs both the file and the folder. A signal held back after the attributes step makes renameCommit return -1 before the rename.